Scene code treats the graphics device as optional. Callers keep checking for a missing device and carry fallback paths, such as the particle array's device-less branch kept for motion-rule tests. The scene should always have a device, so every caller can use it directly without null checks. Resource-store lookups should also be reached under a name that matches the other scene accessors.

Right now `ParticleGeomArray::OnCount` asks `SceneDevice()` for a pointer. If a device is there it calls `CreateBuffers(*device, n)`. If not, it calls `ReleaseVertices()` and sets `vertexCount = 4 * n` by hand, so that tests of the motion rules can run without graphics. The same null-device guard is repeated in the light, glow, FX grid and texture-target code. I'm making `SceneDevice()` return a reference, so OnCount can call `CreateBuffers(SceneDevice(), n)` with no branch. The early return for `n == 0` and the `kMaxParticles` length check stay as they are. In the sprite-array constructor I switch from `CurrentStore()` to the scene-named store accessor. The store can still be null, so that check stays.

Dropping the fallback means the motion-rule tests now need some device, probably a stub. That still needs a look, and so does whether `ReleaseVertices` is still used anywhere. A test should pin down that OnCount with a valid count fills `particles` up to n and leaves the vertex count matching 4·n once the buffers exist.